When two I2C EEPROM entries on different adapters name the same backing file, the config error says the file "keeps another chip already". That wording is vague. The message should name the entry that already uses the file and say plainly that two memories cannot share one file.

Today, when a second `[[i2c.N.eeprom]]` entry points at a file that an earlier entry already claimed, the loader reports the error at the second entry's `file` key. The text is "file <path> keeps another chip already". The user learns there is a clash but not which entry causes it. In a large board file that means hunting through every memory definition. The rewording makes the error name the earlier key, as in "i2c.0.eeprom[0].file", and state the rule that two memories cannot share one file.

The code that detects duplicate files probably tracks only a set of claimed paths. It probably needs to remember, for each path, which key claimed it, so the first owner can be named. That owner should be written in the same key-path form the diagnostics already use. I still need to check whether other memory kinds go through the same check and so get the same message. The test in `KeysThatCannotTakeEffectAreRefused` should pin down the line number, the second entry's key, the resolved path and the first owner's key.